When a photo is transformed with OpenGL, the photo's pixels are prepared for the texture only after the offscreen GL context has been created. On a process's first run, creating that context waits on the driver loading, and the pixel work waits behind it. That CPU-only preparation should run before or alongside the context setup, so the first transform finishes sooner. The results and the failure message must stay the same.

Today openGLTransform checks the framebuffer size and the image, creates a GlesOffscreen context, and only then calls VelmScene::setImage. setImage builds a VelmTexture from the Image, which does the scaling and vertical flip into m_data, and then uploads it. Building the texture is pure QImage work and needs no GL context. Yet it sits behind GlesOffscreen::create, which is probably slowest the first time, while the driver loads. So I want to construct the VelmTexture before creating the context. The scene then needs a way to take a texture that was built beforehand. I'll give VelmScene a setTexture that accepts a unique_ptr, and make setImage forward to it so that other callers keep working. setTexture resets m_textureName and returns false for a null texture or one with no tag. That keeps the existing error text about the 2048-pixel limit.

One edge case: if context creation fails, the prepared texture is simply thrown away, which is acceptable. A test should check that a transform still produces the same image. It should also check that an oversized or zero-sized photo still fails with the same message. Finally, calling setImage twice should still replace the texture cleanly.